Measured text comes out one pixel wider than it should: in a scaled picture, "abc" advances the position by 21 px instead of 20. Fitting a line to a width, like sizing the sounding listing so its widest row fills the picture, is then off. Extents and print advances should match the real text width.

The sounding listing currently shrinks its type only when the rows don't fit vertically, using `needed` against `PixelHeight`. I want the type to follow the picture instead: the heading plus three spaces sets the width, and all `kListedLevels + 2` rows set the height. That makes an exact `TextWidth` matter, because it now drives the font size and not just a cursor step. In the scaled recording test, a pixel is 0.25 units. Printing "abc" from x = 10 lands at 15.25, which is 21 px, and "°C" measures 3.5 units, which is 14 px. Both are probably one inter-character gap too wide: a trailing gap after the last glyph is being counted as part of the text.

I would rather fix the extent at its source than subtract a pixel in the listing code. Otherwise every caller that positions by width drifts the same way. The tests should pin down three things. "abc" is 20 px, so `CurrentX` is 15.0 and the next text's x1 is also 15.0. "°C" counts two characters, not three bytes, and is 13 px, or 3.25 units. `TextHeight` stays 6.5. I still need to check the other callers of text width for compensations that would now double-correct.